When a user picks "Nuevo" in a list lookup, the maintenance program that starts is always one of the fixed built-in names (tablas generales, clientes, técnicos, vendedores, artículos). An installation that uses its own maintenance programs cannot change that. Each installation should be able to name these programs in its INI file. A key that is absent or empty should keep the built-in name.

Today programasMantenimiento() returns a static ProgramasMantenimiento built only from the struct's default member values, so the programs are hardcoded. I want the static to be filled once from the installation's INI file, through the shared library::iniFile(), reading section "Programas" of CN000pr.INI. There is one key per field: MantenimientoTablas, MantenimientoClientes, MantenimientoTecnicos, MantenimientoVendedores and MantenimientoArticulos. I could read the INI inside the accessor, but then the test would need the process-wide shared INI. So I split the reading into a free function, programasMantenimientoDesdeIni, that takes an IniFile. The accessor just calls it with the shared instance. The header only needs a forward declaration of library::IniFile.

For edge cases, I trim each value. A key that is missing, empty, or only whitespace leaves that field at its default. The test writes a real CN000pr.INI in a QTemporaryDir. It uses a lowercase [programas] header, CRLF line endings, spaces around "=", and an empty MantenimientoArticulos. It should show that the client program comes through trimmed as "ABMCLI", and that the articles and general-tables fields keep their defaults. I still need to check that IniFile matches section names without regard to case, since the test depends on that.